The status node shows each radar's statistics only as an OverlayText on `status_overlay_N`. That text is visible only in RViz setups that have the jsk overlay plugin. In plain RViz there is no status at all. We also cannot tell which radar a block of text belongs to, or that the data behind it has stopped.

We want the same text published as a marker on `status_marker_N`. It should sit beside the radar, at the pose given in the calibration file. It should be green while statistics are arriving. When they stop, it should turn red and gain a first line starting "no statistics for ".

Today the node subscribes to `radar_info_N` and keeps a `StatusText` holding the current text and gear name. It publishes that text as a `jsk_rviz_plugins::OverlayText` on `status_overlay_N`. The existing test checks this: it looks at the foreground colour and checks that consecutive overlays carry the same text. The only output is a screen-space overlay. It has no notion of where the radar is, and it is probably refreshed only when a new `RdInfo` arrives, so a dead radar simply leaves its last text on screen.

I plan to publish a second output, a `visualization_msgs::Marker` of type TEXT_VIEW_FACING, on `status_marker_N`. Its text is exactly the overlay text, so the two views cannot drift apart. It is placed in the frame `car`, using the radar's entry in the file named by `_calib_file_path`. The calibration-parsing helper currently lives as a local `calibration_choice.h` in another component. I am moving it under `radar_common/` so this node can include it too, and updating the existing includers to the new path. I prefer reusing that parser to writing a second one inside the status node, because any change to the file format then applies to both.

Staleness needs its own clock. I am adding `lastInfo_`, which stays zero until the first statistics arrive, and a `ros::WallTimer` that runs `checkStale`. I use wall time rather than ROS time because with simulated or paused time a stalled bag would otherwise never look stale. The zero start means there is no "stale" warning before any data has been seen. Once stale, the marker turns red and gains a leading "no statistics for " line, but it keeps the old body so the last frame id stays readable. Still to check: what happens when the calibration file lacks the radar's entry or cannot be read. The node should probably still publish the marker at some fallback position and log that, rather than fail. `markerTextSize_` defaults to 0.3.

Setup lives in `setUpMarker`. At startup the node logs a line such as "RD_3 status marker: /status_marker_3 in frame car at (-5, …". This lets someone reading the log see where the marker went without opening RViz. The position is not the raw calibration translation. In the test, the entry "-1.0,0,0.6,180,0,0" must give (-5, 0, 3.1), so the text is offset from the radar, probably along its yaw and upward, to sit beside it rather than on top of it.

The test writes a one-line `radars.conf` into a temp dir and starts the node with `_radar_num:=3` and that path. It publishes `RdInfo` for `RD_3` with frameID 77 until both an overlay and a marker have arrived. It then pins several things about the first marker: the log line, the marker type, frame `car`, text equal to the overlay text and starting with "RD_3\nUDP Protocol : V0.0\nFrame id:\t77\n", the position (-5, 0, 3.1) within 1e-4, and green set to 1. After publishing stops, it waits for a marker whose text starts with "no statistics for ", and checks that it is red and still contains "Frame id:\t77\n". Finally it checks that the node exits with 0 and removes the temp dir.